When an MNG stream contains a chunk whose name is not made of chunk letters, the stream walk stops there. libmng, however, reads on past such a name, so later chunks it cannot handle, such as a SHOW reaching object 0x7FFF, are never mended and the file still fails to load. Chunks after such a name should be mended as usual, while the reported end of the stream stays where its structure broke off.

Today WalkMngChunks treats a name with a non-letter byte exactly like an oversized length: it sets layout.end to the chunk's position and returns. That end is right for callers that measure where the stream stopped, but it also means nothing after that point is mended. libmng reads on past a bad name, so a SHOW after it whose range touches 0x7FFF reaches libmng untouched. The test case I am adding puts a chunk named with a leading 0x7F byte before SHOW 2..0x7FFF. It expects the SHOW to come out as 2..0x7FFE, the same mending a SHOW gets at the start of a stream.

I keep the two exits separate. A length over kMaxChunkLength still stops the walk, because without a trustworthy length I cannot find the next chunk. A bad name with a sane length marks the stream as broken off at that position. From then on every later exit (running out of room, a failed read, a chunk overrunning the file, or reaching endChunk) must leave end, complete and truncated as they were at the break. Otherwise a later IEND would wrongly report the stream as complete. One helper that sets those three fields only while nothing has broken off keeps every return path consistent. For a test, besides the stream-walk case, a whole file with a SHOW after such a name should load in every one of the three ways with one frame.